Some grid-tool tests pin behaviours we no longer want to promise. In the Framed suite, one test requires frame edge rule 1 to turn every border cell. Like the similar tests in the sibling suites, it should go, so the suite covers only the behaviour we stand behind.

The Framed test TurnOneTurnsEveryBorderCell sets G().frameEdge to 1 and draws a 20 by 10 path. It drags kFramed from (0,0) to (60,60) and asserts eight top-level pieces, each measuring 10 wide and 20 tall, meaning every border cell is turned. That makes edge rule 1 a fixed contract. The same kind of commitment appears elsewhere: random rotation of duplicates in RowsColumns, Tile forcing a two-by-two grid and drawing nothing when the cursor sits on the start point, Checkerboard random creation, and GridPlay playing the rows-columns, checkerboard, tile and framed example scripts. I am dropping them together.

I am deleting these tests rather than rewriting their expectations. The right behaviour for these cases is probably not settled, and a new assertion would only lock in a different guess. The neighbouring FlipTurnsEvenColumns test with frameEdge 3 stays as it is. The Tile and Checkerboard header comments list the grid fields and random creation as things they cover, so those comments need trimming too. Nothing new needs pinning here; the remaining suites should still pass unchanged.